The test helpers wait on the message loop by calling JUCE's platform-specific dispatchNextMessageOnSystemQueue. They forward-declare it themselves, and ConnectedUnit::runUntil and other test waits each copy the same loop. These waits should go through one shared helper built on JUCE's public message-loop API, so tests stop relying on a private platform step.

Today ConnectedUnit::runUntil forward-declares juce::dispatchNextMessageOnSystemQueue and loops on it with a std::chrono deadline. It passes false, so each call blocks until the next message arrives. If nothing is ever posted, that call can sit past the timeout, because the deadline is only checked between calls. A near-identical loop exists in at least one other test helper. The support header already has a pumpMessagesUntil, but its pumpMessages is built on the same private symbol. I will rewrite that header on the public runDispatchLoopUntil (0), which handles what is waiting or naps about a millisecond. Then runUntil, the real-timer branch, and the bench's pumpMessages can all call it, and the chrono include and the declarations go away.

For pumpMessages I post a sentinel with callAsync at the end of the queue. The loop then finds work and drains without napping, and stops once the sentinel runs or after 1000 turns. pumpMessagesUntil re-checks the condition at the deadline, so a late success still counts. Tests should pin down that runUntil returns true as soon as the condition holds and false after the timeout on an idle queue. Another test should check that pumpMessages delivers messages that themselves post further messages.